The single-instance check trusts too much. Today a later copy that finds the lock file unheld still asks whatever listens at the socket and may hand its documents to it. The data folder is used even when another user created it or others can enter it. A link, a folder or a FIFO at the lock's name can hang the game with no word to the player. Every data folder whose socket lands in the runtime folder shares one name, and the same folder reached through a link gets a different socket. Each of these cases should be handled correctly, and the player should be told plainly when the game cannot start.

Right now ClaimIn tries the QLockFile once. If that fails, it asks the socket with answers(socket, reachMs) before it has looked at the lock at all. A file nobody holds can therefore still send the documents to any listener at that path. Only afterwards does removeUnheldLock run, and it reports nothing. It opens the file O_RDWR, checks S_ISREG only after flock, and cannot tell "removed" from "held" from "gone". SocketPath joins the raw folder path. Its runtime fallback is the fixed name "org.tessarune.Tessarune.socket", so two profiles collide there, and a linked path and its target disagree.

The rule I want is simple. A running copy always holds the kernel lock on its lock file, so only a held lock means a copy exists, and the socket gets asked only then. I'll have removeUnheldLock return a small Leftover result: Removed, InUse, Gone or NotAFile. ClaimIn then loops until a deadline built from reachMs. If the file was removed, it takes the lock, and if another copy beat it, it falls back to the old answers check. If the file is held, it tries the socket once with a single short connect (answersNow), because the holder may not be listening yet. Then it sleeps kReachRetryMs and tries again, ending as SilentCopy when the deadline runs out. If the file is gone before the deadline, it simply retries.

The awkward case is an empty file. A copy creates its lock file empty and only then takes the kernel lock. Even my own flock test during that window could make that copy's attempt fail. So an empty file younger than kNewLockMs counts as in use, judged by its mtime and with abs() in case the clock steps. The deadline guards against the opposite risk: once it expires, I pass evenNew so an empty leftover from a power cut still gets cleared. The open becomes O_RDONLY, which is enough for flock. I check fstat's type before any flock, and the .rmlock guard stays.

Anything that is not a regular file at the lock's name is refused before QLockFile ever touches it, using lstat, because QLockFile would block forever reading a FIFO. That refusal becomes a new Claim::LockNotAFile. HandedToRunningCopy beeps and shows a dialog naming the lock path, so it needs a new Localisation text. The header needs the new Claim value and kNewLockMs. ClaimIn also refuses (Unavailable) unless the folder can be made private. That needs a MakeFolderPrivate in the utilities code, and DataFolderPath moves there next to DefDossAppDataPref. DefDossAppDataPref now returns a state that includes "another user's folder", and its callers will need a look.

For the socket, I'll canonicalise the folder with a cleaned absolute path as fallback, so a link and its target share one copy. In the runtime folder, the name becomes "tessarune-" plus the first 16 hex digits of a SHA-256 of the canonical path. I rely on Qt handing back a runtime location only when it is the user's own, mode 0700.

Tests should cover these cases. An unheld lock, garbled and fresh or empty and an hour old, with an impostor server at the socket, must end in First, with the impostor getting no connection and the file rewritten. A link, a folder and a FIFO at the lock's name must be refused quickly and leave everything unchanged; these run in child processes because of the FIFO. A folder owned by another user must be left alone, and a folder of the player's own that others can enter must become 0700. Two data folders falling back to the runtime folder must get distinct sockets.